The test host cannot stand in for a host whose edit callbacks wait for its own process lock. Today only a restart takes that lock, and only when the calling thread does not already hold it, so beginEdit, performEdit or endEdit made from inside setActive, process or setState go unnoticed, although a real host would deadlock. Tests should be able to ask for this strict behaviour and fail cleanly rather than hang. They should also be able to run the host's other thread at a chosen point inside a block, and to read the last value reported for each parameter.

Right now host_process_lock is a thin wrapper around a std::mutex that records its owner. component_handler::restartComponent takes and releases it only when HeldByCurrentThread() is false. A restart from inside a locked call is therefore only recorded, and the edit callbacks never touch the lock. The plug-in is moving its host notifications out of the controller getters and into the editor's turns, and MayCallHost now checks plugin_ui_turn::Active(). So I need tests that prove no handler call reaches the host while the host holds its lock. With the current fake, such a call simply passes, and nothing catches it.

The wanted model is a lock that is not re-entrant and that really blocks a thread taking it a second time, the way a spin lock in a JUCE-style host does. I can't do that with the std::mutex as it stands: locking it twice from one thread is undefined behaviour, not a dependable hang. So I'll rebuild it on a mutex and condition variable with explicit held, broken and owner state. lock() waits until the lock is free or broken. To keep a blocked test from stalling the whole suite, I'll add a watchdog thread that calls Break() when Progress() hasn't been called for a set patience; after that Fired() reports true. I could give lock() a timed wait instead, but one fixed timeout would cut off slow legitimate tests. A watchdog that is fed on progress only fires when nothing is moving. It is also scoped by RAII: the destructor sets stop, notifies and joins.

The broken state needs care. Once broken, the owner may come back in, and depth counts those entries so that only its last unlock() releases the lock. Any other thread let through by the broken lock must have its unlock() ignored; that is why unlock returns early unless held and owned by the caller. For the handler, I'll put a shared TakeLock(restart) behind a strict flag. When strict, every call, including edits, takes the lock whether or not it is held. When not strict, a restart keeps today's rule, so the existing non-strict tests should keep their behaviour.

parameter_changes also needs two things. The first is an on_read hook, called with the index in getParameterData before the bounds check, so a test can run the other thread, such as an editor turn or a setParamNormalized, part-way through a block. The second is LastValues(), which gives the last point of each queue in queue order, so I can check what the plug-in reported as output.

The tests should pin down several cases. With a strict handler, any begin, perform or end edit, or any restart issued from inside a locked host call, must make the watchdog fire, and the run must then continue and fail instead of hanging. The same calls made from an editor turn outside the lock must not fire it. The non-strict restart-under-lock case should still only be recorded. The preset-0 restart posted at initialize should also reach the first block's output changes, which LastValues can check. Each test that uses a watchdog has to call Progress() at its steps so that slow machines don't trip it.